Keyboard notifications carry their frames, duration and curve in a loosely typed user-info dictionary. Every observer has to look up string keys and decode rects by hand, and a typo or wrong cast fails silently. Observers should get the keyboard change as typed data instead, checked at compile time.

Right now the web history search controller observes ui::Keyboard::didShowNotification with a lambda that takes a core::Notification and forwards it to keyboardDidShow. That method exists only to pull the frame-end entry out of userInfo() with frameEndUserInfoKey and run it through Keyboard::rectFromValue. rectFromValue quietly returns a zero rect whenever the value isn't a four-element array. The keyboard notices are now names typed by their payload, and the key constants and the rect helpers are going away. So this call site has to change, or it won't compile.

I'll have the didShow observer take the typed change and pass change.frameEnd directly to fitTableAboveKeyboard. Then keyboardDidShow has no purpose, so I'll delete it, and its declaration in the header needs to go too. The willHide observer here still takes a core::Notification. I should check whether its handler reads user info, because if it does it needs the same conversion. A test should confirm the table still ends at the keyboard's top edge after did-show.